When the BILLING database is restored from an older copy, its counters fall behind the numbers the issued-number register in INVENTORY already holds for the same series. The next save then draws a number that was already issued. It either fails with a bare "already used" message or surfaces the database's own constraint text. Saves should keep working without the user doing anything. For assessments, surcharges, credit advices and cash credit memos, the next number should be one past the highest already issued. Pre-numbered paper slips should never be skipped; the user should get a plain-worded refusal so the series can be set anew.

Today DrawAssessmentNumber advances the BILLING counter and takes the number in front of it. If that counter was never set (n == 0), it starts after highestAssessmentTail(). If IsAssessmentNumberUsed(n) says the reference is already saved, it fails with "Assessment number %1 is already used; nothing was saved." It never consults the register tbPharmaIssuedNumber. After a restore, the BILLING rows behind the counter may be gone, so IsAssessmentNumberUsed passes, and the clash probably shows up only when the register rejects the duplicate. The user then sees constraint wording.

The cause is that the restored counter is stale and the code trusts it. I want a draw that finds its number taken to move the counter past every number on file, inside the same transaction as the save. "Taken" should cover both the BILLING row and a register entry for that text. I prefer doing this at the draw to failing and asking someone to fix the counter by hand. The register is the surviving record of what was issued, and stepping past it is exactly what a person would do. Assessments and surcharges share assessmentnum, so the highest-number search must look at both series. It reads the digits after the two-letter prefix ("PH000124", "SU7"). It also takes highestAssessmentTail() into account, since BILLING rows can still be ahead of the register. The credit advice ("12PH") and cash credit memo ("3CM") series carry their digits before a two-letter suffix, so their searches need the other substring form. Their draw functions still need the same treatment, which I have to check and wire up.

Pre-numbered slips are different. Each number matches a physical paper slip, so jumping ahead would desynchronise the pad. For those I keep a refusal, worded "Cash slip number already exists! Please check your series number.", and the counter must stay where it was.

The counter tests should cover each case from counters at 10 with two numbers drawn. Resetting the column to 10 must give PH000012, SU12, 12PH or 12CM, with 13 stored afterwards. An assessment drawn after a surcharge on the shared counter must also give PH000012. The pre-numbered slip must be refused with the counter left at 10. No refusal text may contain "constraint".

At the cash entry screen, a test should save twice, roll the counter and the BILLING rows back to before those saves, and save again. That save must come out as PH000005 with the counter at 6, the next save as PH000006, and no message mentioning a constraint or tbPharmaIssuedNumber.